The refinance window lives in its own library, which the program loads from beside the schedule window's library using a path relative to the program. Nothing checks that this loading works. Add coverage that opening the refinance window through the program's entry point produces a visible, correctly parented window.

The refinance window tests build the window directly and reset it in cleanup. They never go through showRefinance, the route the program itself uses to open the window. That route depends on finding the library next to the schedule window's library by a path relative to the running program. If that path breaks, every existing test still passes while the real program fails to open the window. The test binary sits one folder down, the same depth as the program, so the same relative lookup should work from the test. That depth probably has to hold in the build layout, and I still need to check that.

A test should call showRefinance with a local owner widget, currentPlan() and default plan::RuleTables. It should check that a widget comes back, that its objectName is "RefinanceWindow", that it is visible, and that its parent is the owner. That pins down the load path, the entry point and the ownership. Because the owner lives on the stack, it cleans up the window when it goes out of scope.